The memory probe test checks that passwords and derived keys do not remain in process memory after the objects that used them are destroyed. It does not check the values a storage holds. The storage path writes only a fixed literal, which is never among the needles. As a result, a stored value could stay on the heap after the storage objects are gone and the test would still pass. The storage path should store a random secret value and search for it. It should cover both a storage whose value is read back and one whose loaded content is never read.

Today the storage lambda in the probe test puts the literal "kept" under "note". It saves the storage with the storage password, loads it into a second `TKLStorage`, and never reads the value. The needle set covers the storage password, vault password, master key, protected text and derived password. Nothing represents the stored value, so the probe cannot show whether plaintext content from a loaded storage lingers after destruction. The test covers the passwords, while the stored data is the thing callers care about.

I'll generate a fresh random `storageValue` next to the other secrets, using the next length in the existing sequence (45). I'll store it instead of the literal and register it as the "storage value" needle. A single load is not enough, because two code paths can leave copies behind. In the first, reading the value through `GetString` produces a decoded copy. In the second, the value sits only in the loaded content and is never touched. So `loaded` reads the note, asserts it equals `storageValue`, and wipes the local copy with `WipeString`. Then a separate `unread` storage loads the same file and is left alone. A comment explains why there are two objects. The reading check is worthwhile in itself: if the round trip produced nothing, the absence of leftovers in memory would mean little.

The parent process wipes its own secrets at the end, so `storageValue` has to join that wipe list. Otherwise the test's own copy could sit in memory and confuse the result, depending on when memory is scanned relative to the wipe. That ordering probably needs a look. The needle computation runs in a child, and I expect `AddText` to expand the value into its encodings the same way it does for the others. That should also be checked.

If the storage implementation leaves decrypted content or decoded strings behind, this probably exposes it. The matching wiping in `TKLStorage` may then need to change in the storage code. The test should pin down that neither the read nor the unread path leaves `storageValue` anywhere in memory once both objects are out of scope.